The console peer's file commands print everything through one channel, so refusals like "user not found", "doesn't accept files", a bad /send usage, or a transfer error go to standard output alongside ordinary chat and progress lines. A script driving the peer can't tell a refusal from normal output. The messages are also hard-coded Russian and ignore the English translation the rest of the program can load. Refusals and errors should go to standard error, normal notices should stay on standard output, and all of these texts should follow the selected language.

Today FileCommands is built with a resolver, a single Print callback and the accept folder. Every message goes through m_print. That covers the offer announcement, "Нет передач" after /cancel, the usage line for a /send with no path, "Пользователь %1 не найден", "%1 не принимает файлы", "Файл %1 предложен" and the TransferErrorText from a failed accept or offer. The strings are plain literals built with u""_s, so no translator ever sees them. PeerConsole already has a complain path for its own startup failures, but the file commands can't reach it.

I plan to add a second callback of the same Print type, named complain. It goes in the constructor right after print and before the accept folder. Refusals and errors go to it: the unknown nick, the peer without a file port, the usage line, and both TransferErrorText cases. Informational lines stay on m_print, and that includes "Нет передач", since an empty /cancel is a notice and not a failure. I'll wrap every user-facing string in tr() so the loaded translator applies. I considered having FileCommands return a status so the caller picks the stream, but handle() already returns a bool that means "was this a file command". The errors also come from asynchronous paths such as the offerReceived accept failure, so a second sink is simpler and fits the existing shape. PeerConsole passes a lambda that forwards to its own complain.

The constructor signature changes, so every caller needs the extra argument. That means PeerConsole::startFileCommands and every test that builds FileCommands. I should check whether other code constructs it too. The English .ts file probably needs entries for the new tr() strings. If it doesn't get them, the English test will fail, which is the point of adding that test.

In the test file, peerCommands needs a way to show which stream a line went to. I'll give each side two small factories. print appends the line as-is. complain appends it with a "stderr: " prefix into the same list, so the order of lines across both streams is still checked. I'll note in the data columns that "stderr: " marks standard error. The rows for the never-announced peer, the unknown nick and the missing path then expect the prefix. The offer and decline rows and the /cancel row stay unprefixed. stallIsPrinted only needs the extra argument, and its expected lines stay the same.

I also need a test that the language switch reaches these texts. refusalsFollowTheLanguage runs with Russian and English rows and uses testsupport::speakEnglish with the stage dir to install or skip the translator. It builds FileCommands with a resolver that always returns a null address and an empty accept folder. Then it feeds three commands: "/send Boris a.txt", "/send Boris" and "/cancel". Each must be handled and return true. The expected output is two stderr lines and one stdout line. In English those are "User Boris not found", "Usage: /send NICK PATH" and "No transfers".

There are a few edge cases. "/send Boris" without a path has to parse as a send command with an empty nick and fall into the usage branch. The existing "No path" row already relies on that, so the test matches current parsing. The null-address resolver means Boris is never found, so no network traffic happens. An empty accept folder is fine because no offer ever arrives. The "/send NICK PATH" part of the usage text should stay literal in both languages, since it is the command syntax.